Switching PercEnv only takes effect on the envelope times that are set after it. Amp-Atk, Flt-Dec, PUp-Dec and PDw-Dec each pick their time range from whatever PercEnv state holds at the moment they are converted. The same set of values therefore plays differently depending on the order they arrive in. It can also depend on the program loaded before: Amp-Atk is converted before PercEnv, so it keeps the previous program's range. I want those four times to depend only on the current values, whatever their order, and the tests should pin this down.

Today a PercEnv change just stores the switch state and recomputes nothing. The Amp-Atk case reads `e.percEnv` when it runs and picks 2..3000 ms or 6..3500 ms, and the pitch-decay conversions choose their range the same way. The existing `SideEffectsOfAConversion` test documents that behaviour as intended. It checks that `ampAttackCoef` and `filterDecayMs` are unchanged after PercEnv flips, and that `ampAttackMs` keeps the 6..3500 scale until Amp-Atk is set again. On a program load the parameters go in index order. Amp-Atk (8) comes before PercEnv (29) and PUp-Dec (37) after it, so a program inherits its Amp-Atk range from the previous program.

I could make program loading reorder the parameters, but that only fixes one caller; a host automating the controls would still see order-dependent results. Instead, each of the four conversions keeps its normalised value, and changing PercEnv converts all four again from those stored values. Flt-Dec already keeps `filterDecayNorm`. Amp-Atk and the two pitch decays need fields of their own. The pitch decays keep their special case: at the top of the knob (v not below 0.999) the coefficient is 1, meaning no decay, in either range.

The test rewrite replaces the old "PercEnv changes nothing by itself" assertions. For each target state, 0 and 1, one engine sets PercEnv first and then the four times. A second engine starts from the opposite PercEnv, sets the same times, and only then switches to the target. The two must agree exactly on `ampAttackCoef`, `ampAttackMs`, `filterDecayCoef`, `filterDecayMs`, `pitchUpDecayCoef` and `pitchDownDecayCoef`. Exact equality is right here because both engines run the same computation from the same stored value. I pick distinct values for each time so that mixing up two fields would show. I also keep a direct check that flipping PercEnv on after Amp-Atk 0.5 yields `expScale(0.5, 2, 3000)` without setting Amp-Atk again. The parts about Flt-Sep and Flt-Cut stay as they are.

Elsewhere, the program-load test that loads program 0 and then 127 now has to expect the 2..3000 ms attack coefficient. Its comment should say that both Amp-Atk and PUp-Dec take the program's own PercEnv range.